The process runner's entry point is written twice, once per system, and the two copies repeat the same work: merging the command's own variable settings into the base environment, then refusing a start when the program, its folder or an environment entry holds a NUL. The Windows copy also asks for the system folder in two places, with slightly different fallbacks. I want the steps every system shares done once, in the OS-independent runner, so the two systems cannot drift apart on these checks. Each system should keep only what really differs: how the child's environment is built, and how the child is started and waited for.

Today the Windows `run` builds the environment with `child_env`, which lives in the file's anonymous namespace. It then rejects the start with ERROR_INVALID_PARAMETER if `start_holds_nul` finds a NUL or the program name holds a quote, and it checks each argument for a NUL itself inside the non-batch branch. The Linux `run` does the same things its own way: it removes and sets variables inline, drops names that are empty or hold "=", calls `start_holds_nul`, and loops over the arguments. The only shared piece is `start_holds_nul`, and each system has to remember to call it. That is the duplication I want to remove.

I am making `run` a single function in base/process.cpp. It asks the system for the child's environment, checks that environment for NULs together with the program and its folder, and only then hands over to a per-system function that starts the child and waits for it. The header declares `child_env` and the start-and-wait half as the contract each system fills in. So on Windows `child_env` moves out of the anonymous namespace, and the anonymous namespace reopens after it for the helpers that follow. I keep the case-insensitive replacement ("Path" by "PATH") in `child_env`, because that rule belongs to Windows. `start_holds_nul` becomes private to the shared file. The argument check becomes a shared helper, because an argument matters only where a command line is built. On Windows that is the non-batch branch, and the batch path keeps its own handling in `batch_command_line`. The quote check on the program stays in the Windows half, since it exists only because of how Windows reads argv[0].

One behaviour to watch is the error code. The shared `run` reports a NUL through `os_code_of(IoKind::InvalidInput)`, where each system used to name ERROR_INVALID_PARAMETER or EINVAL directly. I still need to confirm that the mapping gives those same values on each system. The order of checks does not shift on Windows: a NUL in the program is still caught before the quote check, and both lead to the same refusal.

While I am in this file, `system_program` and `resolve_program` both call GetSystemDirectoryW with the same bounds test. I am pulling that into a small helper that returns nothing when the call fails or the path does not fit. `system_program` keeps its C:\Windows\System32 fallback. `resolve_program` keeps its behaviour of searching no folder when PATH is unset and the call fails.

Tests should cover the following. A NUL in the program, in the folder, in an environment name or value, or in an argument must still refuse the start, with the code each system used before. A quote in the program name must still be refused on Windows. A setting of "PATH" must still replace an inherited "Path". Resolving a program with no PATH set must still search the system folder.